The media file dialog receives upload progress through a hidden platform message window and a Windows-style message, and then digs the job event back out of an untyped payload. Upload status should reach the dialog directly as a typed report. This removes the dependency on native window messages, so the dialog no longer owns a message window.

Today CMediaFileDlg creates a platform::MessageWindow in its constructor. It filters for WM_UPLOAD_JOB_EVENT, and OnUploadJobEvent any_casts the payload to a JobEvent before passing it to UploadQueue::OnJobStatus. The UploadQueue is built with the window's handle so the upload thread has somewhere to post. The destructor has to stop the queue and then reset uploadWindow_, and the old comment admits that the thread "reports to nobody" afterwards. Other parts of the project, such as the recording controller, are moving away from message handles toward job objects that emit their own reports. The dialog should follow the same pattern.

I'll give UploadQueue a path callback plus a report callback bound to a new OnUploadReport(const UploadReport&). That handler feeds OnJobStatus as before, with no cast and no null check. The uploadWindow_ member goes away, and so does its reset in the destructor. The queue now waits for its job as it goes, which makes ordering during teardown matter. I still need to check that no report can land after the dialog is destroyed, and that reports arrive on the UI thread. A test should drive a fake upload report and check the log line and cell text. It should also destroy the dialog while an upload is running.